After a successful compile, the build log reports success but says nothing about how big the resulting JAR is. Developers targeting i-mode handsets need to see the archive's byte count right after building, with thousands separators, so they know whether it fits the handset limit.

In the window road test, newBuildRunUpload currently expects the log to end with "コンパイルは正常に終了しました。" and then checks the JAM for AppSize matching the size of bin/Hello.jar. The build pipeline is gaining a handset-budget summary: a line giving the JAR's size in bytes, which the main window also puts on the status bar and colours when over. So this test's expected log has to grow a line after the success message, in the form "JAR <size> バイト".

I compute the expected size from QFileInfo on bin/Hello.jar, the same source the AppSize check already uses, rather than hard-coding a number. Javac output can differ in size between toolchains, and a fixed value would be brittle. The number is grouped with commas, as in the build road test's "1,024 / 5,120", so I format it through QLocale(QLocale::English). That gives comma grouping whatever the machine's locale is, and it needs the QLocale include. This project probably has no scratchpad size set, so I expect only the JAR line, with no scratchpad line. The test should pin down the exact text and the trailing CRLF.